Today the screens, the control panel and the keyboard route are kept alive by the root clip's function closures, which hold shared pointers to them. The flow reaches the key route only through a setter that a free helper calls after installation, and until then the route is null. Ownership is unclear this way. The flow should own the overlays, the panel and the key route outright and set them up itself. They should last exactly as long as the flow, and the key route should never be null once the flow is built.

At present a free function, `installScreensAndPanel(Flow&)`, sits next to the control panel. It builds `Overlays`, `ControlPanel` and `KeyRoute` as shared pointers and passes them to each class's static `install`. The lambdas that `install` registers on the root capture those pointers. The panel's lambdas also capture the overlays, because the panel holds only an `Overlays&`. Finally the helper hands the route back through `Flow::setKeyRoute`. So the objects live as long as the root's closures do, and nothing in the types says so.

I'll make `installScreensAndPanel` a private member of `Flow` and hold all three as `unique_ptr` members. They are declared in the order overlays, panel, key route, so the panel, which refers to the overlays, is destroyed before them. The three `install` functions then take plain references, and their closures capture raw pointers.

This is only sound if the root cannot call those functions after the flow is gone. The movie takes the root off the stage before the flow goes, and I'll write that assumption down in the flow and panel comments. The setter and the "null until installed" remark go away, because the constructor now installs everything.

Because `Flow` only forward-declares `Overlays` and `ControlPanel`, the destructor has to be declared in the header and defaulted where the full types are known. The header comments for the overlays and the key route change to say "the flow owns the object".

A test should build and destroy a `Flow`, fire the root's functions and key handlers while it lives, and check that `keyRoute()` is non-null right after construction.